A reader that issues one device request after another through the bus client pays for fresh heap memory on every request: a new map entry, a new encoded frame buffer, a new output buffer for each answer, and a fresh frame while parsing. Waiting without a time limit also costs two system calls per answer: one to wait for readability and one to receive. For a busy read loop this churn adds up. The goal is that, once warmed up, repeating requests allocates nothing new and a no-limit wait costs one call per answer. Existing error codes and the behaviour of `start` and `call` must stay the same.

Today `start` builds a `Frame`, takes an id under `mutex_`, and emplaces a new `RequestState` in `requests_`. It then encodes the frame into a fresh vector and sends it. `call` and `release` erase the entry, so its map node and its output vector are freed. On the receive side, `receiveOnce` always calls `waitReadable`. With no limit it waits `kIdleWait` (24 hours) and looks again. Only then does it receive into a 16 KiB stack buffer, feed the reader, and parse each answer into a local `Frame`. `dispatch` moves that frame's data into `state.output`, so every answer leaves behind an allocated vector and takes a new one next time.

I want the bookkeeping to be recycled rather than rebuilt. I keep up to `kSpareEntries` extracted map nodes in `spare_`. Using node handles keeps each node's allocation and its `output` vector's capacity, and re-keying a node handle is allowed. `addRequestLocked` reuses a spare node when there is one, resets `error`, `bytes` and `output`, and clears the output without shrinking it. `forgetLocked` returns an entry to the spares or erases it once the pool is full. `release`, a failed send and `call` all go through it. `call` now uses `release`, which also cancels first; since `call` waited forever, the request has completed, and I should check that `cancel` does nothing then. A new `restart` lets a caller hand back a completed id and get a new one in the same step, and `start` becomes `restart` with id 0. Because id 0 is never issued, looking it up finds nothing.

On the answer side, `dispatch` copies into the entry's existing buffer instead of moving. That costs a memcpy but keeps both buffers alive across uses. Parsing goes into a member `incoming_`, and the reader has to assign fields one by one rather than resetting the frame, so its data keeps its room. The receive buffer becomes a member `received_`. `receiveOnce` no longer takes the lock. It returns bytes read, 0 on timeout, or -1 on failure. `takeReceivedLocked` then does the parsing after `wait` re-acquires `mutex_`. Only the holder of the receiving role touches `received_`, so no second lock is needed. Short request frames, up to 128 bytes including the header, are encoded into a stack array through the new `encodeFrameInto`. Longer ones still use `encodeFrame`. Finally, a wait with no limit skips `waitReadable` and blocks in `receive` itself. This depends on `close` shutting the socket down so the blocked receive returns. I need to confirm `close` really does that, or a forever wait could hang.

There are edge cases in `restart`. If the old id is still in flight (`ERROR_IO_INCOMPLETE`), it must return `ERROR_INVALID_PARAMETER` and leave the request alone. Otherwise it forgets the old entry and sets `id` to 0 before the `closed_` and `ended_` checks, so a caller never keeps an id whose entry is gone. When a send fails, `sendRequest` forgets the entry and `restart` resets `id` to 0. The caller, probably `BusChannelRequest`, then treats 0 as "no request" in `wait` and `cancel`.

`stateInto` copies the smaller of the stored output size and the caller's span, and reports `state.bytes` as the byte count. For an unknown id it returns `ERROR_INVALID_PARAMETER` with 0 bytes. This gives the channel layer a path that writes into the caller's buffer without building a `RequestState` copy.

Tests should pin down several things. Restarting an in-flight id is rejected and leaves it intact. Restarting a completed id yields a fresh in-flight state with empty output. A failed send leaves id 0 and no entry. `stateInto` truncates correctly and handles unknown ids. Short and long frames encode to identical wire bytes. A forever `wait` returns when the client is closed or the peer hangs up. Many restart cycles keep the spare pool at or below its limit.